The built-in locale pairs (English, Burmese, Thai and German literary pairs, each with its status and version tag) are written out by hand in the C++ provider code, and the page keeps its own built-in copy of the same list. The two can drift: a label, status or description changed in one place is not changed in the other. I want a single shared source for these rows that both the backend and the page read, so each pair looks the same everywhere. The provider profile list has the same problem.

Today kBuiltinLocalePairs is a std::array of 10 LocalePair rows written inline. Each row gives the id, display label, source and target language names, source and target codes, a status ("supported" or "experimental"), a versioned tag like "en-mm-literary:v1", and a description. The page needs the same data and keeps its own copy, so nothing stops the two from disagreeing. kProviderProfiles has the same duplication, and I'll treat it the same way.

I want the rows to live in one data file, data/locale_pairs.json, that the page already reads or can read directly. I'll turn it into C++ initializer text and pull that into the array with an include of provider/client/locale_pairs.inc. I could instead parse the JSON at runtime, but then the catalog would depend on the filesystem at startup and a bad file would only show up at runtime. Emitting initializers keeps the array a compile-time constant and keeps LocalePair and every caller unchanged. I'll leave a short comment at the include saying where the rows come from, so nobody edits the generated text by hand.

The generator has to be careful in a few places. The current strings use UTF-8 byte escapes for the arrow and em dash, and some literals are split, as in "\xE2\x86\x92" "de". The split matters because a hex escape would otherwise swallow the following hex letters. So the emitter must either write raw UTF-8 or break the literal after each escape. Field order has to match LocalePair's member order exactly, because aggregate initialization is positional. The array size stays at 10. Too many rows won't compile, but too few would quietly leave value-initialized empty entries, so the generator or a check should require exactly that count. For provider profiles, the optional fields need std::nullopt emitted when the JSON has null.

Someone also has to decide how the .inc is produced: a build step, or a checked-in generated file with a check that it is current. I still need to look at how the build is wired before choosing. A test should pin down that the C++ catalog matches the JSON row for row, including order, ids, statuses and the exact UTF-8 text of labels and descriptions. It should also check that the list the command surface returns is unchanged from the current hand-written values.